The template gallery cards show keyboard focus as a thin accent outline stroked on the card's own edge. It appears even when focus came from a mouse click. It also doesn't match the focus ring that other parts of the app now draw. The cards should show the app's standard focus ring, and only when focus was reached from the keyboard. The ring must sit outside the card's rounded shape without being clipped by the widget bounds. The visible card size, its icon and its label layout, LTR and RTL alike, should look the same as before.

Today TemplateCard::paintEvent takes the widget rect inset by one pixel and fills a rounded rect there with radius 18. When the card has focus it sets a 2-pixel accent pen first, so the focus cue is a stroke on the card's own border. That stroke shows on any focus, mouse clicks included. It sits on the card edge instead of around it. It is also a different look from the shared ring that the avatar button already draws through the app style helpers. Sibling widgets such as CardTile, TagChip and the attachment thumbnails are moving to the same shared helpers, so the gallery should follow.

The shared ring is drawn outside the shape it surrounds. A widget that paints edge to edge has nowhere to put it, so the ring would be clipped. I make the widget itself bigger by the focus-ring room on every side and paint the card inside. A small cardRect() helper removes kFocusRingRoom from each edge of rect(), so the paint code and anything else asking "where is the card" agree. In TemplateGalleryScreen::layoutCards the tile rectangle keeps its grid position and size but is grown by the same margin before setGeometry. The visible cards therefore stay where they were and keep the same gaps. I could instead shrink the painted card inside the old geometry. That would make every tile smaller and change the grid's look, so growing the widget is better. The grid_ height calculation uses the unexpanded tile height. The ring room at the bottom edge of the last row probably fits inside the trailing margin, but I should check that.

Inside paintEvent the background is now filled with no pen on cardRect. When showsFocusRing(this) holds, drawFocusRing is called with the same rect, the same radius and palette.accent. I pull the 18 into a kCardRadius constant so the fill and the ring can't drift apart. The icon and text code used width() and height() of the whole widget. Now it would be off by the margin. So I translate the painter to the card's top-left and use the card's width and height in local variables. The padding, the icon size clamp, the RTL mirroring of iconX and the textRect arithmetic then stay as they are, just measured against the card.

Edge cases: the hover and pressed blends key off underMouse() and isDown(). Those now also trigger in the thin ring margin around the card, which is acceptable for a few pixels. RTL layout still mirrors the column index before computing x, and the margin is added symmetrically, so mirroring is unaffected. Neighbouring widgets' rings may overlap into each other's margins. Whether the gap can hold two rooms without overlap depends on kTemplateTileGap and kFocusRingRoom, which I should compare.

A test should show that a card's geometry is its grid tile grown by kFocusRingRoom on each side and that cardRect() matches the tile. It should check that a mouse-focused card paints no ring and a tab-focused card does. It should also check that the icon's position relative to the card is unchanged in both layout directions.